Pop-up handling in the browser lives on the browser controller today, even though a pop-up belongs to the screen that shows it. Pop-up ownership should move to that screen: taking in a pop-up shown or hidden, closing it, dropping a hidden one, and reporting the current pop-up view. Behaviour must stay exactly the same, including when a pop-up's web process is ended and when its opener is asked about.

The pop-up tests in BrowserControllerTest drive everything through controller: adoptPopup(made, shown), then closePopup() for a shown pop-up or dropHiddenPopup() for a hidden one, then popupView() to check that nothing is left. Those calls belong with the object that displays the pop-up. The controller should coordinate, not hold per-screen view state. I could keep thin forwarding methods on the controller so the tests stay untouched. That would leave two apparent owners of the pop-up, and the tests would keep pinning the old shape. So I point the tests at screen, which is probably a fixture member reachable from the test, and call the same four operations there. Whether the controller still needs any pop-up entry point needs a look where pop-ups are created.

The assertions must not change, because they are the contract. The pop-up is stopped exactly once. No opener query is pending when none was asked. After loadFinished the single completion is answered, and closing does not ask again. processEnds is 1 only when the opener answer is "false". Both the shown and the hidden paths need to end with popupView() returning nullptr. Nearby fakes are changing too: FakeNavigator now takes a call-recording callback instead of the events list. Other tests that build navigators probably need the same adjustment.